When a damaged input is converted in the situation the converter tracks as `still_out`, it finishes without saying anything about the damage. The user gets an output file but no warning that frames were lost or the stream was cut short. The damage summary should appear whenever the run is not quiet, with the same wording as today.

After writing and committing, `convert` calls `report_damage` only when `arguments.quiet` is false and `still_out` is false. The extra `still_out` test is what hides the report, even though the summary goes to stderr and would not interfere with the written output. `--quiet` is the user's explicit way to silence it, so I am dropping the `still_out` check and leaving quiet as the only gate. I want to keep `report_damage` itself, which already returns early when nothing is damaged and `dropped` is zero. While I am in there, I will fold the `line` prefix string into a single `fprintf` format. The text stays exactly the same: "ocuvex: <input> is damaged:<parts>; <output> written".

I still need to check whether `still_out` is used anywhere else in `convert`. If this was its last use, the variable and whatever sets it can probably go. Tests should run a damaged input in the `still_out` case and expect the stderr line with that exact format, including singular versus plural "frame". They should also check that quiet mode suppresses the line and that an undamaged input with no dropped frames prints nothing.